The asset test support is a grab bag. It declares one loader per file kind, defined elsewhere, plus a resource list recorded from the demo's start-up and pose and skinning helpers built on the animation runtime. Other suites, such as the Assimp glTF check, still carry their own copy of the read-and-expect code, with paths tied to the build directory. I want a single header-only way for any test to read one of the app's resource files through its format reader, under a resource root it can override, and to fail the test with the path and error if the file does not load. Bone lookup should fail loudly instead of returning -1.

Today the header declares things: `LoadMesh`, `LoadSkeleton`, `LoadClip`, `LoadSky`, `ResourcePath` taking a hand-written relative string, `AppResources`, and `SamplePose`, `ClipDuration` and `SkinPositions`, which pose the warrior through the real runtime. Their bodies probably live in a companion source file. The glTF test does not use any of this. It has its own `Read` template that joins `VANTOR_BUILD_DIR` with a path literal. So there are two ways to load a resource, and neither takes the file from the app's own description of its resources.

Every reader in Formats has the same shape: bytes in, data out, error string. One template over `Data`, taking the reader as a function pointer, covers mesh, skeleton, clip and cube map, so I no longer need a loader per kind. It takes an `Assets::ResourceFile` and builds the path with `Assets::RelativeResourcePath`. That way the tests name files exactly as the app does, not by retyped strings. The root defaults to `VANTOR_RESOURCE_ROOT` but stays a parameter. A test can then read files that were written somewhere else, probably the round trip through vantor-import. I use `EXPECT_TRUE` rather than an assert because the function has to return a value. On failure the caller gets a default-constructed `Data`, and the message carries both the path and the reader's error.

`BoneIndex` currently returns -1 for an unknown name. A caller that forgets to check that value ends up with a bad index. The new version does two things when the name is missing: it records a failure naming the bone, and it returns the bone count. No `.at()` accepts that index, so any later `.at()` lookup throws instead of reading the wrong bone. It returns `std::size_t` to match. `Translation` stays as it is. The weapon bone 36 and `kWeaponOffset` stay, since they describe where the app puts a weapon.

Dropping `kClipStepPerFrame`, `kTravelPerFrame`, `SamplePose`, `SkinPositions` and the resource list has knock-on work. Their definitions have to go from the companion source. Every test that calls them has to move to the new loader, or to the glm-in-double animation reference that now samples poses apart from the runtime. The glTF test loses its `Read` and uses `AssetTests::Load`. The build has to define `VANTOR_RESOURCE_ROOT` for every test target that includes this header. Each such use site still needs a look. Includes change too: `<cstdint>` comes in and `<vector>` goes.

Tests should pin down three things. Loading each kind of file from the real resources succeeds. A missing or corrupt file fails, and the message names its path. An unknown bone name records a failure, and using the returned index with `.at()` throws rather than silently reading some other bone.